The program's start-up falls short in three ways. Qt's own texts, such as standard dialog buttons and the print preview, appear in English although the rest of the program is Korean. Windows are drawn with whatever fonts the system happens to have instead of the program's own. Korean error messages caught at the top level come out garbled. The whole interface should read correctly in Korean on any Windows code page.

Today main builds the ClientApplication, creates the dialogs and runs. It installs no Qt translator, so QDialogButtonBox and the print preview speak English. It does not load the fonts that ship with the program. The std::exception catch in main decodes error.what() with fromLocal8Bit. Our exception texts are UTF-8, so on a system whose code page is not UTF-8 that decoding mangles the Korean. ClientApplication::notify has the same problem and moves to fromUtf8 too, so both places must agree.

Right after the application object exists, I call loadBundledFonts, so the first window already uses those fonts. The test window does the same so tests draw like the program. I then load qtbase_ko. I look first in a translations folder beside the executable, since a deployed copy carries its own files. If that fails I fall back to QLibraryInfo's TranslationsPath for development builds. The translator is installed only if one of the loads succeeds. It lives on main's stack, which outlasts app.exec(). A check worth making is that an exception carrying Korean text reaches dialogs->error unchanged.